The twip-to-pixel helper hides its conversion factor as a bare 15.0 inside the rounding call. The comment explains the unit only loosely, and the parameter names don't match the project's p-prefix convention. The conversion should read as one clearly named, documented factor, so future layout code can reuse it consistently.

Today Twipit divides a twip value by a literal 15.0, rounds with std::lround and casts with a functional-style int(). TwipAlue builds a QRect by passing each of its four edges through Twipit. The behaviour is correct. The problem is readability and reuse: the factor lives only inside that expression, so any other code that needs the same ratio would have to repeat the magic number. I'll lift it into an inline constexpr double next to the comment. The comment will say why one factor holds at every density: 15 twips per pixel at 96 dpi, with Qt scaling logical pixels on high-DPI screens.

I'll also switch to static_cast, and I'll rename TwipAlue's parameters to pVasen, pYla, pLeveys and pKorkeus so they match pTwipit. None of this changes results. A test should pin that down by checking that Twipit rounds half-way values such as 7.5 twips the same way as before, and that TwipAlue returns identical rectangles.